The warm-up of the OSMesa render context runs on a background thread and hands its result through global state. Any render can take it, and a second preparation is silently ignored. The prepared context should belong to the specific canvas that will use it. An unused one should be cleaned up with that canvas, and its thread should finish before exit.

Right now the test wraps the preparation in an optional RAII object, which starts a global std::thread that parks its result in a file-static PreparedContext. CreateContext on any TGLCanvasContext calls TakePreparedContext, which joins the thread and clears the global. The test then checks that TakePreparedContext returns null afterwards. Because the state is global, ownership is implicit, and the test only proves that the slot was drained. It does not prove that this canvas drained it. I want PrepareContext to return a std::future<OSMesaContext>, and the canvas to hold it as Prepared. CreateContext calls get() only when the future is valid. The destructor waits for an unused future and destroys its context. That also ensures the thread has ended before the libraries clean up at exit.

The callers change too. The command-line tool and the window's main now pass the future into the start state's context or into TForm2. In the test, the assertion becomes that context.Prepared is no longer valid after both draws. The unprepared case must still draw through a freshly created context, and the now-unused optional include goes.